The wall tile's file name, "parede.png", is spelled out separately in at least two places. The file that builds the map from the level table has its own `PAREDE` constant, and the file that renders the rooms' rock has another. If the tile is renamed, or one copy drifts, the two sides stop agreeing on which pictures are wall. Then the rock and collision work silently breaks. The tile name should be defined once, in the map header, and used everywhere. Separately, one distance comment describes chamfer weights that do not match what the function computes.

Right now the rock-rendering code keeps its own `const std::string PAREDE = "parede.png"`. It compares `MapaQuadro::imagem` against it in three places: `ladrilhoNaBorda`, the rock test inside `rochaEm`, and `distanciaAoLadrilho`. The map-building side has a separate `const char* PAREDE` with the same text. It uses that copy in `medirParede`, in the placement loop in `mapa()`, and in `mapa_calcularEspaco`. Nothing ties the two together, so they only agree by coincidence.

I am adding one definition, `inline const std::string MAPA_PAREDE = "parede.png"`, to the map header next to `MapaRetangulo`. An inline variable gives a single object across all translation units, with no separate definition to place. The alternative is for one file to expose its local `PAREDE` to the other, but the header is the natural owner because `MapaQuadro::imagem` is declared there.

Both local copies go, and every use switches to `MAPA_PAREDE`. The `std::string` comparisons stay as they are. In `medirParede` the `_nivel_desenho::imagem` is probably a `const char*`. Comparing `a.imagem != MAPA_PAREDE` against a `std::string` still compares contents, so I can drop the explicit `std::string(...)` wrap there.

Once the rock code has no `PAREDE` of its own, `PEDRA_MINIMA` is the first constant in that section, and that is fine. I am also rewording the `distanciaAoAr` comment. It claims a 3-4 chamfer, but the weights are described as 1 straight and 1.4 diagonal, so I am updating the text to say that.

To check the result, the collision space from `mapa_calcularEspaco` and the rock maps from `rochaEm` should stay the same for the current level data. The wall cells should also still get `paredeLargura` and `paredeAltura` from `medirParede`. Any other files that spell out "parede.png" need a look too.